The list bar's backup commands do nothing useful today because they have no way to reach the application's backup windows. Backup actions triggered from the list pane should open and manage those windows. When the pane is torn down, the commands must stop pointing at them.

CreateListPane builds the CListBar, passing in a links struct whose callbacks, such as walletOpen, reach into TheApp().session. Nothing connects the backup commands to app.backupWindows, so backup actions from the list bar have nothing to act on. The backup command code, probably declared in ui/BackupCommands.h, needs a pointer to that window set. The simplest fix is to register &app.backupWindows right after the list bar is created. I could add another callback to links instead, but that would mean changing CListBar's interface for something the commands can hold on their own.

The lifetime has to match. DestroyWindows destroys listBar and sets it to nullptr, so I clear the registration with SetBackupActions(nullptr) in the same block. That way a late command invocation never reaches state that is gone. A test should check that backup commands work after CreateListPane and are inert after DestroyWindows. It should also check that creating the pane again registers it again.